The arena only gets a payload's bytes back at the next flush tick, after the slot holding it has been processed. The mqtt thread is about to wait whenever the arena has no room, instead of moving on. So a burst that fills the arena would stall ingestion until a tick happens to run, and throughput would be tied to the tick rate. I want each payload's space returned as soon as its slot is consumed, for every message kind, with no flush needed.

Today the arena is released as part of flush_tick. The current test pins this down: with one unconsumed allocation, a tick leaves in_flight at 1. Only after st.messages says slot 0 is processed does a further tick bring in_flight to 0. That was harmless while the producer never waited on the arena. Now the mqtt thread is going to hold the packet at the head of its buffer while the arena is full, retrying with backoff. If the consumer has already processed a slot but returns its bytes only at the next tick, that hold lasts up to a tick interval for no reason. Worse, the consumer may already be idle, with nothing left to batch.

So the release belongs in the consumer's per-slot path: once a slot's payload has been read and copied or converted, its arena offset is handed back right there. I would rather do that than tick more often or force a flush on a full arena. Either of those would mix flow control into batching and still leave a lag. The edge I have to watch is that NDATA, NBIRTH and STATE topics take different routes through the consumer. Every one of them has to free its payload, including any path that ignores or rejects the message. The release in flush_tick then probably goes away, and the old tick-based test with it.

The new test should show that bytes come back with no tick at all. It pushes 640 payloads of 100,000 bytes, one at a time, through a 1 MiB arena with 64 records. That is ten times the records and about sixty times the bytes, and it runs for each of the three topic kinds. After every consume_all, in_flight must be 0. At the end, drops must be 0, and st.batches must still be 0, proving no flush did the work.